When a URL with a non-HTTP scheme is given to the fetcher, and the address parser cannot handle it (for example a `file:` or `ftp:` URL shaped differently), the user gets a vague "Invalid URL" error instead of being told that only http and https are supported. The scheme should be reported as unsupported, with the same message whether or not the URL parses.

Right now `check` calls `http::parse_address` first. If parsing fails, it only tells apart two cases: no "://" at all, which gives the "no scheme" message, and everything else, which gives a generic "Invalid URL" with the redacted URL. The "Unsupported URL scheme" message is reached only after a parse succeeds. So a URL whose scheme is wrong and which the parser also rejects is reported as malformed, not as unsupported. That misleads the user about what went wrong. The fix is, in the parse-failure branch, to take the text before "://", lowercase it, and throw the unsupported-scheme error when it is neither http nor https. Lowercasing matters because "HTTP://" with a broken host should still fall through to "Invalid URL", not be called unsupported. I need a case helper, and `core/text.hpp` probably provides `lower`.

Both places now need the same message. I'll pull it into a small helper that builds the `FetchFailed` from the scheme, so the wording cannot drift. On the successful-parse path, the literal-IP refusal check still runs before the scheme check, as it does today. Tests should cover these cases: "ftp://" and "file://" URLs the parser rejects give the unsupported message naming the scheme; a mixed-case http URL with a bad host still gives "Invalid URL"; a URL with no "://" keeps the no-scheme message.